The "missing id card number" and "missing company ID" errors are built by hand, with their code and message text, in several places across the v1 and v2 services and the Kyrel init flow. The copies can drift apart. Each error should be defined once, as the server-address error already is, so every caller reports the same code and message.

Today KyrelService_ApiV1::createCustomer returns a NetworkError it builds on the spot, with ServiceErrorCode::idCardNumber and "Missing id card number", when the request has no id card number or an empty one. getAppConfig does the same with missingCompanyId and "Missing company ID" when no company ID converts from the stored login info. The same literals also appear in the ApiV2 service and in Kyrel::initKyrel. serverAddressError() already handles this for the server-URL case, and its header documents each code with its number. Following that pattern, with one factory per error declared and documented next to it, keeps things consistent. A generic factory that takes a code and a message would bring back the duplicated text.

Every site that builds these errors inline has to call the new factories, including the ApiV2 and initKyrel sites. Behaviour should not change. A test should pin down that a missing or empty id card number, and a missing company ID, still produce the codes 10602 and 10603 with the same message text in both API versions.